When memory is short, seeding a random generator can throw, because the system's entropy source needs memory to open. A thread's generator or first UUID/idempotency key then fails outright. Seeding should never fail, so every thread always gets a usable generator.

Today Generator's default constructor builds a std::random_device and a seed_seq of eight draws from it. The thread_local engine in the UUID code's new_v4 repeats the same pattern inline. Opening random_device can throw, for example when it cannot get memory, and it may throw its own error type rather than bad_alloc. So the first idempotency key on a thread can throw an exception that run_step's bad_alloc handler does not catch. I want a single noexcept seeding routine that both places call. It tries the entropy source and, on any exception, falls back to the steady_clock count XORed with the engine's address. The address keeps two threads seeded at the same instant from probably getting the same sequence.

I am not just widening the catch at call sites, because then the generator would still have no seed. Since other errors can surface from the entropy source, run_step should catch everything anyway, and the header needs a comment on the new function. A test should pin down that seeding through the fallback leaves the engine usable and never throws, and that fixed-seed Generator sequences stay the same.